On high-DPI screens, built-in keycap pictures look blocky. At 200 % or 400 %, each picture is the 1x bitmap blown up pixel for pixel by a whole factor, so fine detail turns into big square pixels. That looks out of place next to captions, which are sharp at any scale. Where the scale is even, the keys should use the picture drawn at twice the size. This must not slow start-up or use more memory for people at 100 %, who never see the larger pictures.

Right now the key widget's paintEvent takes QtPicture::Image() and multiplies its size by the integer scale, so every scale above 1 duplicates pixels of the 1x image. QtPlatform::BuiltinPicture builds a QtPicture from the embedded 1x keycap and a resource path, and nothing else. Double-size art exists as an embedded PNG that I can fetch per key and size (EmbeddedKeyCapDouble), so I will pass that pointer into QtPicture and let the picture choose its source.

I don't want to decode every doubled PNG when each QtPicture is built. Most users run at 100 % and would pay for nothing. So the doubled image is decoded lazily, the first time a screen asks for it. The decoded result goes in a function-static map keyed by the EmbeddedPng pointer, which means each asset is decoded once however many QtPicture objects share it. The decode is checked: if its size is not exactly twice image_'s, I store a null QImage, so a bad asset falls back to 1x instead of drawing at the wrong size. A good decode is converted to premultiplied ARGB32 with devicePixelRatio 2.

ForScale returns the image to draw and, through an out parameter, the whole factor to multiply it by. For an even scale of at least 2 with a valid double, it returns the double and scale / 2. In every other case, including odd scales and a null doubled_, it returns image_ and scale. paintEvent then sizes and centres the picture with that factor. The comment there needs a note about the double-size source. The map is not guarded, which is probably fine because it is only called from painting on the GUI thread. Tests should pin down factor and image size at scales 1, 2, 3 and 4, and the fallback when the double is missing or mis-sized.